The glow model's timer slots are called timer1 and timer2, which tells a reader nothing about which line of the glow border each one drives. Callers and tests that check whether the glow is running or stopped have to guess. Rename the slots, setters, getters and change signals after the line each timer animates, the thin line and the blurred line, with no change in behaviour.

GlowModel holds two QPointer<QTimer> slots that the first border on screen points at its running timers. Each setter ignores a timer it already holds, hands the new one to replace() (which stops the old one), and emits its change signal. stopTimers() clears the first slot, then the second, and skips an empty one. Only the names are opaque. From how the borders use them, timer1 drives the thin line and timer2 the blurred line, and I will name each slot after its line. Since these are the line colour timers, the class comment should say "colour timers". I am not adding an enum-indexed accessor or merging the slots into a pair, because that would change the API shape and lose the distinct signals that callers may connect to.

The behaviour has to stay exactly the same. That covers the equality early-return, stop-before-replace, and stopping thin then blurred, and the stopTimers comment must keep that order in the new wording. Every caller has to change along with the header and the source. That includes the answer view, answer windows and action bar tests that poll for a timer becoming non-null and expect both to be null after close or reset. GlowBorder's own calls to the setters and any signal connections also need renaming. I still have to grep for those, including any string-based connects. The existing tests already pin the start/stop behaviour under the new names.